Streaming has no shared way to drive a kernel that steps each instrument's series one bar at a time. Linear regression over time and the exponential smoother need per-instrument stream state that picks up where the last bar left off. The bars a stream produces should match a full recompute over the series.

Today run_stream gives a per-instrument State, an instrument index k and a bar position `at`. It leaves each caller to do the series split and slice the result and inputs to that instrument. Kernels like time_reg_positional and ema_stream would each repeat the same split_series call and subspan arithmetic. So I'm adding stream_series, a thin wrapper that splits the series by r.size(), uses split.offset(k) and split.length to cut r and every input span to the instrument's ring, and hands the step those slices plus `at`. It takes the inputs as a variadic pack of spans so kernels with one or several inputs share it. It forwards p and fresh unchanged to run_stream. NothingKept serves as an empty State for kernels that read their rings alone.

The slicing has to use the same offset for the result and the inputs, or bars land in the wrong instrument. A test should check that streamed bars equal the one-series result for each instrument. It should cover the first bar after fresh state and instruments past the first, where the offset is nonzero.